The source tree's headers all sit together, and code includes them by bare file name, so nothing shows whether a header belongs to the app, platform, resources, settings or transcript code. Some files already include with area prefixes, such as "platform/paths.h" and "shell/launch.h". Every include should name its area in the same way, and the code should refer to things by their proper namespaces.

The entry point includes command_line.h, main_window.h, startup_probe.h, paths.h, init_resources.h and render.h by bare name. It also calls render_template and names RenderResult unqualified, even though that code belongs with the transcript work. Other files already mix styles, like "platform/paths.h" next to plain "main_window.h". I'll give every include its area prefix (app/, platform/, resources/, transcript/, settings/, office/, platform_ui/), sorted alphabetically. Where a type now sits in a namespace, I'll qualify the call site as transcript::render_template rather than add a blanket using-namespace. A narrow using declaration such as using transcript::Field is fine in window source files that name it often. Repeated literal 24s for the slot loops should use settings::slot_count.

The comment in main() about creating the single HttpClient before the window doesn't match any code around it, so I'll drop it. The build's include paths probably need checking so that these prefixed paths resolve. Tests are simply that everything still compiles and that render mode returns the same exit status and error text.